When a settings change makes the program restart itself, the new copy gets the user's ID and password as command-line arguments. Credentials should not appear on the command line, but the new copy must still log the same user in. Also, cancelling the login at start-up currently ends the program with a failure code; it should end normally. The logged-in user's data should not outlive the run.

Today Restart builds a QStringList from gCurrentUser.UserId and gCurrentUser.Passwd and hands it to QProcess::startDetached. On failure it logs and shows "Exec Error" with errno. Separately, when the main form is not created, ZuvaroMain sets rc to 1 with no distinction between a broken start-up and a user who simply did not complete the login. TfrmMain now runs a login hook right after the schema upgrade. When that hook refuses, it closes the database and marks the start-up as aborted, with LoginRefused reporting why. So ZuvaroMain can return 0 in that case and keep 1 for every other failed start.

I move the restart into LoginFlow::StartRestartedCopy, which takes the executable path and the user. The code that writes the credential hand-over then lives next to the code that reads it on the login side, rather than being split with AppMain. AppMain no longer needs QProcess. The error path stays as it is. Whether errno still means anything after the new call still needs a look. gCurrentUser must stay intact until Restart has used it, so I reset it to TUser() only after the restart step and before the presenter is cleared.

Tests should pin down several things. A refused login exits with 0. Other aborted start-ups still exit with 1. The restarted copy is launched without the password among its arguments and still ends up logged in as the same user. A failed launch still logs and reports the error. gCurrentUser is empty when ZuvaroMain returns.